Today the only way to learn whether edited weapon and armor price lists are good is to start a game and see whether it refuses them. Add a `--check-data` option that plays nothing and instead reports every fault and hazard in the lists, with the monsters they produce at each level. The exit status should tell a script whether the lists pass, whether the game would refuse them, or whether it would play them with warnings.

Right now `takeOption` knows `--help`/`-h`, `--version`/`-V`, `--data` and `--seed`, so any other option is refused as unknown. I'm adding a `--check-data` branch beside the help and version flags that sets a new `checkData` field on `CommandLine`. The shared handling that rejects a value on a flag should already turn down `--check-data=all` with "takes no value", but I still need to confirm that. The actual report comes from `checkPriceLists` in the runner, which is called after the lists are located. That means `--data` together with `--check-data` checks the chosen folder, and lists that cannot be found still exit 1.

In `usageText` I describe the option in two lines placed before `--data`, each kept within eighty columns, and extend the exit-status paragraph with 0 for pass, 1 for refusal and 3 for warnings. The tests should cover parsing of the option alone and after `--data`, the refusal of a value, and the help text naming `--check-data` without any line going past eighty columns.